The display-driver selection dialog, which appears before the game window opens, is missing from the set of dialog templates that this file checks. Its layout and controls therefore go unvalidated, unlike every game dialog. It should be covered the same way the others are.

Right now kTemplates lists only the game's own dialogs: SaveLoadTemplate, SystemSettingsTemplate, SoundSettingsTemplate, PlayerNameTemplate, FlagTemplate, DebugWindowTemplate and ListTemplate. Whatever checks walk that array, such as the Label helper over control types, never see the display-driver choice. That dialog belongs to the program rather than the game, and it is built by DisplayDriverDialog, probably in the app layer behind app/winapp.h. It returns a DialogTemplate by value, so I can't take its address directly like the others.

I'll add a small DriverTemplate accessor that holds a function-local static built from DisplayDriverDialog() and returns a reference. That matches how the other templates hand out references, and it keeps the pointer stable for the array's static initialization. I'll include app/winapp.h and append the new entry to kTemplates. The build target for these checks probably needs to link against the app code that defines DisplayDriverDialog, and that still needs a look. Once the entry is in, the existing per-template checks should pass for the driver dialog as they do for the rest. If they fail, that shows a real problem in its layout.